Several GUI test fixtures each carry their own copy of the code that picks a command from the main window's menu bar, and the copies have drifted apart. One of them checks whether the command is enabled before its menu refreshes command states. Picking a command should behave identically and correctly in every test.

Today MergedCommandsTest, MergedTimelineTest, MergedViewTest and UnreadableFollowTest each define a pick(id). Each one finds the menu-bar menu that holds frame->action(id), emits aboutToShow and triggers the action. MergedCommandsTest returns false when the command is off. The others assert that it is on. UnreadableFollowTest asserts isEnabled before emitting aboutToShow, so it reads a stale state that the menu's update has not yet set. The null checks differ too. I want one helper in the support header that already has frame helpers (FrameOwners.h). It emits aboutToShow first, returns false when the command is off, and calls ADD_FAILURE when the command is in no menu. A null action should take that same failure path.

Returning a bool rather than asserting inside the helper lets MergedCommandsTest test "turned off" directly. The void fixtures wrap the call in ASSERT_TRUE with the id. A missing command then reports twice, which is acceptable. The header needs QAction, QMenu and QMenuBar. A test should pin down that a command whose state changes only in aboutToShow is judged after that update.